The bootloader tool always searches for its one unit across ID tags 1 to 32. That is slow when the unit is known to sit at a low tag, and tests that put the unit at tag 1 or 4 pay for the full sweep. Users want an environment setting that caps the last ID tag searched. It should default to 32 and be documented in the usage text.

ParseCommandLine already reads several tuning values from the environment through FromEnvironment, each with a default, a lower and upper bound, and a problems list for refusals. The unit search has no such knob. Programmer probably sweeps a fixed range up to 32 and takes no parameter for it. I'll give BootOptions a lastIdTag defaulting to 32 and read KESTA_BOOTLOADER_LAST_ID with bounds 1 to that default. That way the option can only narrow the search and never extend it past what the protocol sweeps today. Values such as 33 or 0 fall into the problems list with the usual "must be a whole number from 1 to 32" wording. I prefer this over a command-line argument because the tool's other test-steering switches all live in the environment, and the GUI tests drive the tool only that way.

Programmer needs a constructor parameter defaulting to 32, and main has to pass o.lastIdTag into it. The usage text gets a line for the new variable. Tests should pin three things. A value over 32 is refused. A unit at tag 4 is not found when the limit is 3, and the error names "ID tags 1 to 3". The default run still finds tag 4. The GUI fixture should set the limit to 1 and also clear it on teardown.